File and directory names that contain control characters are written raw to the terminal today. That covers the per-file announcement during a walk, the "cannot access directory" error, and the warning about names holding a backslash. A name with an escape sequence or a similar byte can therefore act on the terminal instead of simply being displayed, and the output becomes misleading or garbled. Every place that prints a path or file name should show it in a form the terminal displays as text. Ordinary names should still print exactly as they do now.

Right now THistrel passes FPath, or FPath joined with a file name, straight into its messages. Execute and ProcessDirectory throw SCannotAccessDirectory with the raw FPath. CanBeNamed writes SBackslashNameSkipped with FPath + AName. ShownSourcePath just concatenates FPath and FFileName. AnnounceAndProcessFile builds FAnnouncedPath and, when there is no FOutput, hands it directly to platform::WriteLine. Any byte that came out of the file system reaches the terminal unchanged, and that includes an ESC or any other control byte.

I want one shared routine for showing a name, not an ad hoc escape at each call site. A text::ShownName helper gives every message the same rendering, and ShownSourcePath can use it too, so the messages that go through it follow without touching them one by one. I still need to look at those callers and make sure none of them uses ShownSourcePath as a real path for file operations. The header for this class will also need the include.

The announcement is a different case. FAnnouncedPath is a string kept and reused from file to file, so that a long walk does not allocate for every file. I would rather not give up that reuse. I will check text::HoldsControlCharacter first and rebuild the string as text::CQuoted only when the check says a control character is present. Ordinary names then keep the cheap path and print byte for byte as they do today.

I should confirm that FAnnouncedPath is used only for display after this point. If it also feeds later processing as a path, quoting it would break that, and I need to check. For ShownName, the edge cases are an empty name, a name that is nothing but control characters, and a trailing backslash in FPath, which must come out intact. Tests should establish several things. A directory path containing an ESC produces an error message with no raw ESC byte in it. An announced file name with a newline comes out quoted on a single line. The backslash-skip warning is escaped the same way. A plain ASCII name is printed exactly as before.